The session's public SetRequestedMessageTypes throws an error when the Arguments are not a JSON array, while a private, non-throwing twin does the real work. Callers should get a plain success result instead of an exception, and the class should be left with one way of doing this.

Today TJsonSession has two entry points. TrySetRequestedMessageTypes parses Arguments with ParseClientJson, returns false when the result is not an array, and otherwise replaces FRequestedMsgTypes. The public SetRequestedMessageTypes only wraps it and throws EBrenvoError(kInvalidCommand) on false. ProcessCommand already uses the Try variant, because bad lines are common under a flood and a throw costs far more than the line. The throwing wrapper adds nothing but a second name and the dependency on the errors header.

I'm folding the two together. The public method becomes the bool one, and the header comment moves there. ProcessCommand calls it by the public name, and the errors include in the source goes once nothing else there needs it. Any other caller that relies on catching EBrenvoError probably needs a look, because it now has to check the return value. A test should check that a non-array Arguments returns false and leaves the earlier subscription in place. It should also check that an array, with unknown names and mixed case, returns true and replaces the subscription.